Two parts of the main window read badly with a screen reader. The game progress gauge is announced as an adjustable control, and on Linux it offers Increase and Decrease actions, yet the player cannot change the progress. It should read as a read-only progress bar whose spoken value and description are the percentage text it shows. Separately, the trend picture should read as an image named by the trend's text, so its meaning reaches the listener. The tests should pin both behaviours down.

Today ProgressInterface is a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. It reports the gauge's percent as the current value, with a range of 0 to 100 and a step of 1, and setCurrentValue does nothing. Qt's AT-SPI bridge turns any value interface into Increase and Decrease actions. So a screen reader user is told they can adjust something that only shows status, and choosing either action does nothing.

I'll drop the value interface completely. A no-op setter can't stop the bridge from advertising the actions, so keeping it and just blocking writes won't work. The state gets readOnly set, and the gauge's text answers both Value and Description. Without currentValue, the description is probably the most reliable way for assistive tools to read the percentage. BarGauge::setProgress then has to send a DescriptionChanged event instead of a QAccessibleValueChangeEvent, or updates won't be announced. For pictures, I'll register a factory entry that gives SvgPicture the Graphic role, so the trend image is read as an image named by its accessible name.

In aScreenReaderReadsWhatTheWindowShows, the old assertions on valueInterface()->currentValue() become checks that valueInterface() is null and that the state is readOnly. They also check that any action interface does not list increaseAction, and that Description matches the gauge text and ends in '%'. In windowAndMenuStartAsLaidOut I'll check that img_trend has the Graphic role and that its name equals the view's TrendText and is not empty. The empty check catches a name that was never set, which would otherwise compare equal to an empty string.